Two test files each keep their own private copy of the same seeded uniform-noise generator. One makes quiet noise for the program-change fade test. The other makes subnormal-range noise for the validator's sub-block test. The two copies differ only in amplitude. I want one shared noise helper that any test can use with a chosen level and seed, so the copies cannot drift apart.

Right now the hosted test file defines `quietNoise`, which fills a buffer with `std::mt19937` draws from a uniform distribution bounded by `quietNoiseLevel`. The validator test file defines `subnormalNoise`, which is the same loop bounded by `subnormalLevel`. Both sit in anonymous namespaces, so neither can see the other's, and a third test needing noise would make a third copy. The clean fix is a single `noise(channels, samples, level, seed)` in the shared test utilities, declared in the header next to `testSignal`. Its level is a parameter rather than each file having its own wrapper. Keeping the level constants in the test files and passing them at the call sites keeps the meaning readable without another layer of functions.

The body has to stay identical: same engine, same distribution, and the same channel-major fill order. That way the seeds 1, 2 and 6 produce exactly the buffers they do today, and the tests that compare runs with and without a program change keep their behaviour. The helper must stay deterministic per seed, as its comment promises. After the move, the hosted file no longer needs `<random>`. The shared utilities file probably already includes it; that still needs a check. No new test is needed, because the existing fade and subnormal tests exercise the helper directly.